The test DIB builder writes the BITMAPINFOHEADER as four separate put calls followed by a loop over the remaining fields. That makes the header hard to read against the format, because nothing says what each field is. The header should be written as one documented sequence of fields, with its bytes unchanged.

In DibBuilder::bytes, the info header now starts with separate put calls: the header size of 40, then width_, height_, and the planes and bit count packed as 1 | bitCount << 16. After those, a loop writes compression, stride * rows_, 2835 twice, the palette size and 0. The split has no meaning. Every field is a four-byte little-endian put. I will fold all of them into one initializer list in a single loop, in the same order, and add a comment naming each field, including that 2835 means 72 dpi.

The 40 and the 1 need the u suffix so the initializer list deduces a single uint32_t element type. The width_ and height_ casts must stay, so a negative height for top-down images keeps its two's-complement bits. The output must stay byte-for-byte identical. Existing tests, such as the hostile-header cases that patch fixed offsets, should catch any reordering.